When a pop-up anchored near the right edge of a scroll window has no room and opens to the left of its anchor, its pointer must move to the pop-up's right side, point right toward its graphic, and stay inside the pop-up. When the pop-up has room again, it should return to the left side and point left. Nothing checks this today, and the pointer-turning logic is more fragile than it needs to be.

Today `AimPointer` works out whether the pop-up is shown to the left of its anchor and places the pointer at `right - 9` or `left + 1`. It resets the pointer's points only when there are exactly two points and their direction disagrees with `right`. If the points are in any other state (a different count, or the right direction but other coordinates), they are left alone. The two-point vectors are also written out twice, once in the constructor and once in `AimPointer`. I'll move them into one helper that takes the direction, and in `AimPointer` compare the pointer's points with the expected set as a whole. That way any mismatch is corrected, not only a reversed pair, and the shape can't drift between the two places. The helper needs `<vector>`.

The test should place an 80×40 pop-up at 260,100 so that it opens to the left, giving a display rect of {180, 92, 260, 132}. It should check that the pointer has two points with the head on the right, sits at X 80-9 and Y 8, and that its pick area lies inside the pop-up. Then it moves the pop-up to 100,92, shows it again, and checks that it is back on its own side, looking left at X 1.